When a context menu on the sample list or on the plot fails, for example when memory runs out while it is being built, the exception can escape into Qt's event loop and take the window down. The user should get a message naming what failed, and the window should stay.

Right now FormCommands connects customContextMenuRequested on m_list and m_plot straight to showListMenu and showPlotMenu. Anything they throw, such as a bad_alloc from building the menu or its actions, has nothing between it and the event loop. The rule in Form1 is that every handler runs guarded and no exception reaches Qt. FormCommands already holds m_guard, which takes a label and a callable, so I wrap each connection in a lambda that captures the position and calls m_guard with "The list's menu" or "The plot's menu", both passed through tr. Routing every entry point through one guard keeps the message format uniform, and avoids a try block inside each show function.

In Form1 I do the same for the Enter fields, Xf and Ready. The guarded call inside enterInText2 then goes, since the wrapper already covers startRun. The out-of-memory test triggers actions by object name or runs the form again, fails exactly one allocation, and checks for a single message box with the expected opening. For actions it also checks that the clipboard, the list and the plot are unchanged. For the run, it checks that the rows already listed stay, in order. A case for the menus would fit the same pattern.